The call-charging button's object name is being changed from "chargeButton" to "chargeCallButton" in the widget. The test that waits for the button to become enabled and then clicks it still looks it up by the old name. It has to find the renamed button so the charge-after-rate-requests flow stays covered.

The test drives a simulated rate session and checks that rate requests keep coming after the end. It then waits up to 15000 ms for the widget's charge button to become enabled, clicks it, and verifies there are no unanswered boxes and that the journaled call's CustomerPrice matches the expected price. It finds the button through Find<QPushButton>(w, "chargeButton"). Once the widget names it "chargeCallButton", that lookup probably fails, or returns nothing. The wait would then fail or the test would crash, not exercise charging.

The fix is to use the new name in both places: the wait and the click. It is tempting to keep the old name as an alias in the widget, but that would keep a stale name alive just for tests. Other tests, or UI code that looks up "chargeButton" by string, probably need the same rename, and I still need to check them. The test should keep pinning down the same behaviour: the button becomes enabled within the timeout, a click leaves nothing unanswered, and the recorded price is correct.